The receive loop gives up a frame that stopped arriving mid-way based on the system's steady clock. The rest of the loop, such as the per-second rate rolling, uses the handler's own clock. So the broken-frame timeout cannot be driven or checked through that clock, and it measures time differently from the rest of the loop. The timeout should count quiet time on the handler's clock, with the same behaviour as now.

Right now `run()` sets `intervalStart_` from `now()` but seeds `lastByte` from `std::chrono::steady_clock::now()`. It refreshes `lastByte` the same way when bytes arrive. `giveUpBrokenFrame` then reads the steady clock again to compare against `brokenFrameTimeout_`. That means two clocks are running in one loop. If `Clock` is anything other than the steady clock (probably a controllable one for tests), the timeout ignores it. I want one time reading per iteration. The loop already takes `t = now()` for `rollRates`, so I will take the empty-read check and the `lastByte` update after that. `giveUpBrokenFrame` will receive the quiet duration `t - lastByte` as a `Clock::duration` instead of a time point. Then it never reads a clock itself, which also makes it trivial to exercise. `lastByte` starts at `intervalStart_`.

Inside, the limit test and the quiet test can merge into one early return before the parser state is consulted: a non-positive limit still disables the timeout, and a quiet time strictly below the limit returns. The SYNC, DONE and ERROR states still never reset. The header comment and declaration have to follow the new parameter. A test should pin down that quiet at or past the limit mid-frame resets the parser, that just below it does not, that a frame-boundary state is left alone, and that a zero limit never resets.